When a table fails to load, the editor's input analysis stops there and returns no tokens for the query line, so the page loses highlighting and completion exactly when the user is fixing an input. The query's tokens should still come back, read against the headers that loaded before the error. The reported error should stay the loading one, as on the command line. The analysis should also tell the editor which operator and condition keywords the query was read with, so completion uses the same set.

Right now `analyseInput` catches a loading `QueryError`, records its message and line, and returns before the query is ever read. `analysis.tokens` is filled only after `evaluateQuery` runs against the schemas, so on a load failure the editor gets nothing to colour. The fix is to drop that early return and build the schema registry from whichever `analysis.headers` were read before the failure. I move the `QueryTrace` down next to the evaluation, since it belongs there. I also read the query with `analysis.forms`, the new field the header gives to the editor, rather than `kOperatorForms` directly, so tokens and completion come from the same table.

The catch is error precedence. The command line stops at a loading error, so a query error must not overwrite it. I therefore read the column into a local and copy both the message and the column only when `analysis.message` is empty. That way a load failure doesn't come with a query column that means nothing for it. A test should pin three things: a broken table still yields query tokens, the error stays the loading one with its line, and the column is left at zero in that case.